In the storage keeper's deposit list, when the keeper refuses an item the player picked, the menu acts as if "戻る" (back) had been chosen and leaves the list. A refused pick should bring the deposit list back, just as a taken one does, so the player can choose something else.

Deposit() shows the caption and the bag's items, then handles one pick. When the pick is accepted, the else branch calls RemoveBagItem and AddStoredItem and sets result to 1. The refusing branch before it never touches result. That leaves result at its starting value, which is probably 0, the same value "back" returns. The caller most likely re-shows the list only on 1, so a refusal sends the player out of the deposit menu.

The fix is to set result to 1 after the if/else, inside the pick case. Then a taken pick and a refused pick both return 1, and back still returns 0. I also update the comment above Deposit() to say what each return value means. I should check that the caller really loops on 1 and that nothing treats 1 as "an item was stored". A test should pin three cases: after a refusal the list shows again with the bag unchanged, an accepted pick moves the item and the list shows again, and back still exits.